On a computer that ignores writes, a failed write check is followed by a retry, and that retry sends more than the user changed. The deepest dive, the longest dive and the clock were read some time before the write. After the failed check they keep those stale values rather than what the computer now holds, so the retry treats them as edits and writes them back. The retry should send exactly what the first write sent, which is the user's own edits. A clock the user set and the computer did not take must still be sent again.

After a write, `TDCSettings::VerifyWritten` compares the values read back with those written. When they differ, it copies the writable fields of `written` back into `work`, so the edits the computer refused stay pending. `written` becomes what the computer holds, and the next write diffs `work` against it. The trouble is that `CopyWritable(written, work)` also restores fields that the computer changes on its own. `written` was snapshotted from a window whose values were read some time earlier, so the clock and the personal records in it are stale. Once they are copied back into `work`, they differ from the read-back reference that `written` now holds, and the retry writes them as if the user had changed them.

The dive count, total dive time and battery state are probably not writable, so `CopyWritable` leaves them alone already. The deepest dive, the longest dive and the device clock are the ones that get restored. The fix belongs in `VerifyWritten` itself. After it copies the written values back, it takes `MaxDepthEver` and `MaxDiveTimeEver` from the read-back copy. It takes the clock from there only when `dcsettings::ClockDiffers` says it does not differ, given `clockChanged`. I prefer this to widening `CopyWritable` or marking the records non-writable, because the window and the first write still need them writable. Only the retry's idea of what counts as an edit is wrong. The header comment for `VerifyWritten` has to say that these self-changing values stay as read back in `work`.

The clock needs the most care. If the user set it (`clockChanged`) and the computer ignored that, the clock in `work` must stay at the user's value so the retry sends it again. If the user did not touch it, the clock has simply run on, and the computer's value is correct. Because the clock keeps running between reads, any test has to compare it with a tolerance rather than exactly.

The test uses the simulator with `--model 17 --ignore-writes`, so every check fails. For each case it works out which fields are stale reads and which are user edits. A stale read means changing `work` before snapshotting it into `asRead`. A user edit means changing it after the snapshot. Every case also bumps `Backlight`, so there is always one real edit. The test writes and records the written requests, then snapshots, reads back and expects `VerifyWritten` to return false. For user edits it checks that `work` still holds the edited value. For the rest it checks that `work` now matches a fresh read of the computer, allowing 19 for the running clock. Finally it retries and expects the written requests to equal the first ones. The cases are the clock, the deepest dive, the longest dive, the dive count, the total dive time, the battery, and a clock set by the user. The dive count, total time and battery cases guard the fields that probably already behave, so a later change to `CopyWritable` cannot break them silently.

The loop needs `std::function` for the per-case mutator and getter, so `<functional>` is included. Each iteration closes the client and clears the simulators, as the neighbouring test does.